When a configuration file is opened and a text editor has re-saved it as UTF-8 (with or without a byte-order mark) or as UTF-16, the program treats the bytes as code page 1251. The device settings come out garbled, and the operator is not told. Such files should be read as their Windows-1251 original, both when opened and when given at start-up. The operator should be warned before anything is saved that the file will be written back as Windows-1251. If a file holds a character with no place in Windows-1251, it should be refused with a message naming the line and the character.

Today ConfigOpener reads a plain file with ReadPlainFile and passes the bytes on unchanged. ReadPlain moves them into the text to be loaded. StartUpFile hands them straight to the editor's LoadConfigurationText. Nothing looks at the encoding, so a UTF-8 or UTF-16 save from an editor is parsed as code page 1251. Russian device names and similar fields turn to mojibake, and a later save quietly writes that damage back.

I want the decoding done once, in a shared format-level routine that the file list and the device-changes view can also use, so all three agree on what a file says. The opener adds a Decode step that keeps the Windows-1251 case silent. For a recognised other encoding it converts in place and shows an error-window notice before anything can be saved, since a save writes Windows-1251 and not the file's own encoding. If conversion fails, it refuses with one of two messages. One covers bytes that are not valid in the detected encoding. The other names the line, the character and its code point when the character has no 1251 equivalent. Decode must run in both ReadPlain and StartUpFile. In StartUpFile the read result can no longer be const, because decoding rewrites it.

Edge cases to keep: the UTF-8 mark must be named as distinct from plain UTF-8 in the notice. UTF-16BE should get a name too, even though the fixtures cover only LE. A refused file must leave the edited configuration exactly as it was.

The test opens full-utf8.ini, full-utf8-bom.ini and full-utf16le.ini, both through OpenFile and at start-up. For each one it checks these things:
- The first event is the notice naming the encoding.
- The text reaching the editor equals the bytes of full.ini.
- For an opening, the loaded configuration equals what full.ini produces.

A UTF-8 file containing a snowman must fail OpenFile with the exact message giving line 2 and U+2603, and the edited configuration must stay as it was before. The test needs LoadFormFromFile.h to build the expected configuration.